The portal-export and Atlas-import code still names its free functions in PascalCase: UnreportedCount, PreparePortalExport, ExportUnreported, NextFileNumber, ExportedMessage, StartCalcEngine, ImportAtlas, ObserverNameById, LatinShortCode and others. Newer code in the project, such as backUpObservations, coObserverNames and portalRow, uses lowerCamelCase. The mix makes call sites read inconsistently and makes it hard to tell what kind of name you are looking at. Rename these functions to lowerCamelCase across the declarations, definitions, the UI callers and the tests. Export and import behaviour must stay exactly the same.

The portal export header declares its functions in PascalCase: UnreportedCount, RemoveUnfinishedExportFiles, PortalTemplatePath, ExportFileName, NextFileNumber, PreparePortalExport, ExportUnreported, and the four message builders. The UI code that drives the export calls them alongside startCalcEngine's old form StartCalcEngine, and alongside ImportAtlas. Helpers in the same source file already use lowerCamelCase, including coObserverNames, portalRow and exportFileNamePattern, as does backUpObservations in the UI code. So the file mixes two conventions, and the free-function API is the odd one out. I want a single convention, and lowerCamelCase is the one the newer code already follows.

This is a rename only. No signature, default argument or body changes. ExportUnreported keeps its optional progress callback, and the messages keep their exact Norwegian wording. I am deliberately leaving the UI entry points ExportToPortal, RunPortalExport and RunAtlasImport as they are for now. They sit in a different layer, and renaming them would pull in their own callers, so they can be a separate step if wanted. The PascalCase constants PortalName, PortalFirstRow and PortalRowsPerFile stay unchanged because they are constants, not functions.

The workbook source also calls shared lookups: ObserverNameById, ObserverNameByUniqueId, LatinShortCode, ActivityText and StoredLocalityText. These are being renamed to lowerCamelCase in their own headers. I also plan to split them out of the catch-all SharedProcedures header into the headers where they belong, probably ObserverRegister, CodeLists and Species. The include for SharedProcedures therefore gives way to those more specific includes. I still need to check that Places.h provides storedLocalityText and that no other translation unit relied on SharedProcedures pulling those declarations in for it.

Because C++ will not compile a stale name, the compiler finds every missed call site. The risk that remains is a forward declaration or a friend declaration that still carries the old spelling and silently declares a second function. That would only fail at link time. A search for each old name across the whole tree should catch these, including anything in comments or documentation that names the functions.

The tests in the portal export test class need the same renames. That covers startCalcEngine in initTestCase and in the unanswering-office test, preparePortalExport, nextFileNumber, exportedMessage, exportUnreported and unreportedCount. None of their expectations change. The closing message for three files still has to read exactly as before, with its "fra 4 til 6" range. The unfinished-file cleanup still has to leave 20240605_3.xls as the only new file. The failure cases still have to leave no 2024* files and 152 unreported observations. The timeout test still has to produce "LibreOffice svarte ikke innen 1 sekunder etter oppstarten."

Since behaviour is untouched, I am adding no new test. The existing suite passing unchanged, apart from the spelling of the calls, is the proof that this was purely a rename. A clean build of the UI target confirms the callers. Running the Atlas import tests, wherever they live, confirms importAtlas as well.